Two keyboard gaps in the owner-drawn widgets. An owner-drawn tab bar with keyboard focus shows no mark on the current tab, so the user can't tell where focus is. A string grid reacts to a mouse click on a cell but not when arrow or other navigation keys move the current cell, so keyboard users get no response. Both should work the same way from the keyboard as from the mouse.

Today the tab bar's paint loop hands each tab to the owner's OnDrawTab with the canvas, the tab rectangle and whether it is current. Nothing is drawn beyond that. The owner paints only the caption, so a focused tab bar looks the same as an unfocused one. I'll draw the focus mark in the tab bar itself after the loop, not ask every OnDrawTab handler to do it. It goes in only when hasFocus() is true and a current tab exists (current >= 0). I'll use TCanvas::DrawFocusRect on the current tab's rectangle, inset by 3 pixels on each side so it sits inside the tab edge. It goes after painter.restore() so it doesn't pick up state from an owner's drawing.

For TStringGrid, handlers probably hang off cellClicked, which only mouse clicks emit. I'll override keyPressEvent, which also needs a protected declaration in the header. It records currentIndex() before calling the base QTableWidget handler and compares after. It emits cellClicked(row, column) only when the new index is valid and different, so keys that don't move the cell don't fire it. A test should press an arrow key and expect one cellClicked for the reached cell. It should also press a key at the grid edge and expect none.